On a warm page cache, a scan spends most of its time copying each window of the volume from the cache into a half buffer. Windows the cache already holds should be read in place, without copying. Bytes lost if the source is truncated meanwhile must read as zeros and be counted, not crash the program.

Today the mapping pointer always calls fill() into one of its halves, so every window is copied even when the page cache holds it whole. On a warm cache that copy is most of a scan's cost. IVolume, the volume interface, already has cached() and read(). I'll add a default-null view API to it: mapView(offset, length), viewLostBytes(view) and releaseView(view, length). A volume that cannot give views keeps working through read(), and only the file volume overrides it, with a read-only shared mmap. I prefer this to adding a mapping path inside the pointer, because only the volume knows its fd and whether the stretch is cached.

The contract must be exact. The offset sits on the 4 KiB grid, and the result is null when a view cannot be given. A byte that can no longer be read, because the source was cut short or a page that left the cache failed on disk, reads as zero. Those bytes are tallied by viewLostBytes(), and releaseView() returns the final count. The pointer then adds that count to unreadableBytes(), so lost bytes are counted the way unreadable reads already are. A test should map a cached image, check that the contents match, and check that mapping past the end or off the grid gives null. It should then truncate the file while the view is held and confirm the tail reads as zeros and is counted, not killed by SIGBUS.